The angular step used when searching pivot rotations is computed twice: once in ModelPivot in the sweep-choice code and once, by hand, in a separate BestPivot tool. If the two copies drift apart, the tool stops matching the player model. There should be one shared computation so both always agree.

ModelPivot works out the step by mapping nearest (the closest stroke distance from the pivot) to a miss count. The count is nearest divided by player::kCircleStep, truncated to int32_t, plus one, and capped at player::kCircleCount. That count then goes to player::AngularStep. The other tool's BestPivot copies the same three lines and includes player/engine_geometry.h only for this. I will lift the logic into a public function in the zepkit namespace, outside the anonymous namespace, next to ChooseSweep. ModelPivot and the tool will both call it, and the tool will include zepkit/sweep_choice.h instead of the engine header. The header also has to declare the new function. That is better than keeping the copies and syncing them with a comment.

The cap behaviour and the truncation have to stay exactly as they are. A test should pin the step across a range of nearest values. It should cover small distances, exact multiples of kCircleStep, and values from (kCircleCount - 1) * kCircleStep on, where the count saturates. The expected results should equal player::AngularStep of the capped count.